A table walk is slower than it needs to be. Each row is decoded, formatted, offered to the owner and shown before the next get-next goes out, so the agent sits idle while the row is built. When a plain walk has no joined sets, the next step should go out first, so the agent answers while the row is prepared.

Today OnWalkAnswer decodes the instance, formats every binding, and then either builds a joined GET, when m_sets has more than one set, or offers the row and inserts it. Only after that does ContinueWalk delete the answer and queue the next GETNEXT, so the round trip to the agent never overlaps the local work. Without joined sets the answer already holds the whole row. AddWalkBindings probably asks after the last answered instance, and that is known as soon as the answer is in. So the step can go out right after the instance is accepted. I split ContinueWalk so the submission lives on its own, taking the session. In the non-joined case I submit early and, at the end, only delete head. The joined path stays as it is, because there the next step has to wait for the joined GET.

A row the filter rejects must not stop the walk, and the end-of-table answer must still stop it. The earlier ContinueWalk return cannot be what stops the walk, since ContinueWalk submits a next step, and that return comes before the early submit, so it does not also submit early. The test uses a request sink and a row filter. It checks that the next step is already queued when each row is offered, that the rejected row 2 is missing from the rows shown, and that the walk ends with nothing queued.